The render tool locates its default Corvalen plug-in only next to the build tree, beside itself, or at a fixed ../lib/vst path. Packagers who install the plug-in elsewhere, including at an absolute location, have no way to point the default there. The tool also cannot report its own version, which users and packaging scripts need. Both a configurable install location and a --version option are wanted.

Today defaultPluginPath builds three candidates from executableFolder(): the build-relative CORVALEN_PLUGIN_RELATIVE_PATH, Corvalen.so in the same folder, and a hard-coded "/../lib/vst/Corvalen.so". It returns the first one that access() reports readable. That third entry is the install case, and because it is a literal, a distribution that puts plug-ins under a different prefix cannot change it. I'll turn it into a CORVALEN_PLUGIN_INSTALLED_PATH macro that defaults to the same relative value. It should also accept an absolute path, so when the first character is '/' I skip prefixing the folder. I'll leave the relative build-path macro alone, since it only serves the build tree. The build system probably needs to pass the new define at install configuration, and that still needs a look.

For the version, run() currently returns early for help, and then for validate. I'll add a matching early return for options.version that prints "corvalen-render" followed by CORVALEN_VERSION. That macro must come from the build, which I still need to check. parseCommandLine and the usage text need the flag and the updated plug-in default wording. Tests should cover --version output and exit code, and the resolution of both relative and absolute installed paths.